Today the update installer can only report whether the new files went in. A failed update can end in two very different states, and callers need to tell them apart. In one, nothing changed and the old product may start. In the other, the installation is part old and part new, the product must not start, and the next start of the updater has to repair it. Separately, a caller needs a way to commit a file, such as a record of the installed version, together with the update's files. The content of that file depends on the archive's signed trusted comment, and the caller must be able to refuse the update before anything is unpacked.

Right now `finished(bool installed)` and `end(bool, …)` collapse every failure into `false`. `prepareStaging()` runs `update.recover()` and `removeLeftovers()`, and if recovery fails the installation may be left half-applied, yet the caller just sees "not installed" and might launch the old product over mixed files. So I am replacing the bool with an `Outcome` enum: `Installed`, `Refused` and `Unrepaired`. It is a `Q_ENUM` so it shows up readably in logs, and I register it with `qRegisterMetaType` so queued connections and `QSignalSpy` can carry it. The worker's `m_stepSucceeded` becomes `m_stepOutcome`, which defaults to `Refused`. `prepareStaging` raises it to `Unrepaired` when `StagedUpdate::needsRepair()` says so, and `unpack()` passes whatever outcome the step reached on to `end`.

For the record file I add `setRecord(path, RecordDecision)`. It is a callback and not fixed bytes because the content can only be decided after `verify()` has read the trusted comment, which is empty for unsigned builds. The callback runs in `unpack()` before 7za starts. A non-empty refusal clears leftovers and ends as `Refused`, so nothing is unpacked. Otherwise the bytes go to `StagedUpdate::setRecord` and are committed with the apply's other files, not written separately, so the record never disagrees with the files on disk.

The rename hook now returns bool, so tests can inject faults as well as crashes, and I need to check every user of it. `StagedUpdate` needs `needsRepair`, `setRecord` and the commit step, and the journal format changes as well. The tests should pin down several things: a refusal leaves the install untouched, a failure midway through the moves or at `CommitStep` reports `Unrepaired` and repairs on the next run, a full disk while saving the journal reports `Refused`, and an emptied or removed staging folder is handled.